The test sources don't match the project's formatter output. Includes are out of alphabetical order, and trailing comments and long lines are aligned inconsistently. So a format check flags these files, and anyone who runs the formatter gets unrelated churn in their changes. Bring the tests into line with the formatter's style, with no change in behaviour.

In this transformation test file, the include of model/layer_drawing.h sits after layer_transformation.h, which breaks the alphabetical order the formatter enforces within an include block. Further down, in DrawnInTheTransformationColourWhenAsked, the trailing comment on the rects[1] expectation is not aligned with the trailing comment on the rects[12] line below it. Other test files show the same kind of drift: misordered includes, case tables that are not packed to the column limit, and overlong EXPECT_EQ calls that need wrapping.

I'll make exactly what the formatter would produce and not hand-tune the layout. Otherwise the next formatter run would just undo it. Nothing semantic changes: the include set stays the same, and every expected Rect and every case-table value stays the same. Reordering the includes is probably harmless, since each header should stand on its own, but the build still needs a look to confirm that. No new test is needed. The existing tests should pass unchanged, and rerunning the format check should come back clean.